The company views reach into the main window to find the search box, the Search button and two labels by their object names (cboBusqueda, cmdSearch, lblCompNumber, lblOrder). They then enable and wire those widgets themselves. The main window's own search row is therefore configured from outside, and a renamed widget would silently break company search.

The main window should own its search row. It should announce when the user asks to search, whether by the Search button, Enter in the box or the Search command. It should offer simple ways to enable the row, record a past search and update the hit count and sort caption.

At present the CompanyViews constructor calls findChild for the cboBusqueda combo box and the lblCompNumber and lblOrder labels. In wire() it looks up cmdSearch, enables it, clears its tooltip and connects it. It also connects the Search action and the combo's lineEdit returnPressed to search(m_search->currentText()), and sets NoInsert on the combo. search() adds the query to the combo when findText misses. fillHitList() writes the count into m_count, and setOrder() writes the sort caption into m_orderLabel. All of this depends on object names that FMain sets in buildCentralArea. If a lookup returns null, the code dereferences it without checking. The only exception is the button, which is guarded by an if.

The cause is that the search row's behaviour lives in the wrong class. FMain creates the combo and the button and disables the button with a "not available" tooltip. Its other behaviour, though, comes from CompanyViews poking at widgets it found by name. I want FMain to keep a member for the button, m_searchButton, beside m_search, and to wire the three triggers itself in wireSearchRow. Each trigger emits searchRequested with the box's current text. CompanyViews then connects that signal to its search slot. FMain also gets four small methods. offerCompanySearch enables the button, clears the tooltip and sets NoInsert. rememberSearch inserts the query at position zero if it is absent. setCompanyCount and setOrderCaption set the two labels. FMain has m_count and m_order members; I still need to check that they point at the labels named lblCompNumber and lblOrder.

An alternative would be to have FMain expose the widgets through getters. That keeps CompanyViews coupled to the widgets' types, and it keeps the three-way trigger logic outside the window. A signal plus narrow setters lets CompanyViews drop its QComboBox, QLineEdit and QPushButton includes and its QComboBox, QLabel and QPushButton forward declarations, along with the three pointer members.

There are a few edge cases. The triggers are now connected from FMain's constructor, before the company views exist. A search request before wire() runs therefore just emits a signal nobody handles, which is harmless. Until offerCompanySearch runs, the button stays disabled, but Enter in the box and the Search command still emit. NoInsert still matters: without it, Enter in an editable combo would add the text itself, and the box would list searches that never ran. The trimming and empty check stay in search(), so empty text from any trigger still does nothing. rememberSearch runs after the empty check, so only non-empty trimmed queries are listed. A repeated query keeps its existing position, because findText finds it and nothing is inserted.

The test should open the search_company view and check that the button is enabled with an empty tooltip. It should then run searches by each route in turn: button, Enter, command, and Enter again with a repeated word. After each run it should check that the words appear in the box, that hits exist and that lblCompNumber shows "companies" followed by the hit count. Finally it should check that the box lists each search once, newest first, with the repeat not moved.